The stress-factor and grain-compliance routines take the measurement direction as two bare long-double angles, psi then phi. Records elsewhere hold the same angles as phi then psi, and nothing marks the values as radians. Swapping the two angles, or passing degrees, compiles without complaint and quietly gives wrong factors. I want the direction passed as one value whose two angles are named at each call site and carry their unit. That covers the stress-factor, untextured-factor and compliance-initialisation calls, and the grain-compliance tests must keep checking the same numbers.

Today `core::StressFactors(A, psi, phi)` and `UntexturedStressFactors(s1, s2, psi, phi)` take the angles positionally as `Extended`. So do `InitElastConst` and the row-factor code. In the grain-compliance tests the call is written `StressFactors(A, 0, 0)` for the direction along Z, or `StressFactors(A, psi, phi)` inside the loops. Nothing stops a caller from passing phi first. The struct `SamplePolAngles` is built as `{phi, psi}`, and `CrystPolAngles` is built as `{phiC, psiC}`, so both orders are already in use side by side. That is exactly where a swap slips in.

The fix is to have these functions take a `core::Direction` with designated members `.phi` and `.psi`, each wrapped as `core::Radians`. Designated initialisers show the name at every call that uses them. The unit wrapper makes it explicit that the stored values are radians. I choose this over reordering the parameters or adding comments, because a reorder would just move the trap, and comments don't compile. A pair or array would still be positional. One type also lets `SCFitModel::F11` and `CalcRowFactors` build the direction once and reuse it across `InitElastConst`, `StressFactors` and `UntexturedStressFactors`. `FibreODF` can take the sample direction and the crystal normal in the same form.

In this test file, the helper `ExpectUntexturedFactors` still receives `psi` and `phi` as plain numbers and builds the direction itself for the expected value. Each test loop that calls `core::StressFactors` wraps its loop angles the same way. The member order in the initialiser has to follow the struct's declaration, phi then psi. That is the opposite of the old argument order, so I need to check each call rather than convert it mechanically.

The zero direction is one edge case. Where tests pass `0, 0`, I write `{}`. That only holds if `Direction` and `Radians` default to zero rather than leaving members uninitialised. I still need to look at the type's definition to make sure it value-initialises. Otherwise the Reuss-along-Z tests would read garbage and might still pass by chance. Another point: `core::Radians(phi)` must keep the value unchanged, since the angles the tests loop over are already radians. If `Radians` converted anything, every expected value would move. Where a plain number is needed back, as when `CalcRowFactors` fills `SamplePolAngles`, it comes out through `.Value()`.

Other files change alongside this one. These are the average-grain-compliance tests and the stress-factor unit test, the SC fit model, and the row-factor calculation. Any remaining callers of the old signatures should fail to compile, which is the point. I'll follow the build errors to find them, not search by hand.

The tests should pin down that nothing numerical moves. The published Reuss DECs along Z (−1.303381e-3 and 5.836925e-3 for the difference) must still match to 5e-7. The untextured fibre means must match the isotropic factors in every direction to 1e-16, and the modified-Voigt 200 case to 1e-17. The bulk-compressibility trace must stay within 1e-13. These tests loop over many (psi, phi) pairs, so a swapped angle at any one call site would show up as a failure. They will catch a mistake in this change as well as guard the new calling form.